The Compact test fixture keeps two overlapping records of button clicks: a click counter and the last button clicked. The counter duplicates what the last-clicked pointer already tells the tests. The fixture should keep a single, clearly documented record of the last click, so the tests are simpler to read and maintain.

Right now each button the fixture creates gets an OnClick lambda that both increments `clicks` and stores the button in `clicked`. In TheWindowClosesAsAPopUpDoes, `clicks` is reset to zero before `c.Close()`, probably so a later check can confirm that closing the compact window did not fire a button. The pointer can carry the same meaning: reset it to nullptr, and a stray click shows up as non-null. So I drop the counter, collapse the lambda to the single assignment, and document `clicked` as the last button clicked.

What still needs care is every remaining use of `clicks` in this file. Any assertion that compares it to zero should become a null check on `clicked`. Any that expects an exact count, say two, cannot be expressed with a pointer and would need rethinking, so I have to look at those before deleting the member. The test should still show that closing the window triggers no click.